The relation diagram panel (図で考える) gives away too much. Today it shows the full picture with the formula as soon as the pupil opens it, and the answer appears once it is revealed. A hint should give only as much as the pupil needs yet. First it should show the picture alone. The formula in words should come after a wrong answer. The formula worked out in numbers should come only with the answer. The panel should also say something sensible before any problem has started. A screen reader should hear which quantity each number is, and hear a revealed answer as the answer.

Right now relationDiagramOf takes a row, a kind and a plain `revealed` flag, so the picture has only two states: before the reveal and after it. The window calls setDiagram(row, revealed). That means the formula, worked out in numbers, is there from the moment the panel opens. There is also nothing meaningful to draw before スタート, so the panel is simply empty then. I want three steps instead of a boolean. I'll add a DiagramStep enum with Picture, Formula and Finished, and a small diagramStepOf(answeredWrongly, revealed) helper, so the window works out the step from the drill's state and doesn't encode the ordering itself. The window also gets advanceDiagram, which only ever moves the same problem forward a step. A later event must never pull a formula back out of view.

An alternative would be to pass two booleans through relationDiagramOf. That lets callers ask for combinations that make no sense, and every caller would have to repeat the ordering. I'll also add diagramBeforeStart, one line saying what the panel will show. The switch then has something to describe before a problem exists.

For accessibility, DiagramText gets an optional `said`. When it is set, a screen reader speaks it instead of the bare text, so a number can be named as the quantity it is. The comment also covers an empty `said`: that text is spoken by another text and left out. A revealed word gets （答え） appended. The `<optional>` include moves into the header because the struct now uses it. The drawing is going to change too. I'm adding an Arrow stroke style for ×割合, from the base to the compared amount. The Tick comment loses "or a step of its scale", since the separate step ticks are going away. The panel height grows from 200 to 208 to fit the tighter label and line gaps. relationDiagramDescription has to carry the `said` texts, and the window code needs updating for the new signature.

The window test should pin down the following. Before スタート, the panel's description matches diagramBeforeStart. After F1, it matches the Picture step. After a wrong answer, it matches Formula. After せいかいを見る, it matches Finished. The last problem should stay Finished. Clicking the switch must leave the answer box's focus, its text and its selection untouched.